Chart recorders can only be drawn for the screen, so printing one gives a dark on-screen look that wastes ink and shows grid dots that barely appear on paper. Users want a chart recorder printed to paper with colours and grid marks that read well in print.

Right now DrawChartRecorder has one look for everything. The face, card, value-box, text, plot, grid, cursor and bevel-shade colours are file-local constants scattered across the drawing code. The grid marks each fifth with a single SetPixel dot, and value boxes get a sunken bevel drawn through the view. None of this suits a printer. A print path, PrintChartRec building a ChartRecorderPrint, now needs to call the same drawing code with a paper look. I'll gather those constants into a ChartScheme, give the header a trailing parameter that defaults to kScreenChartScheme, and pass that scheme down to the helpers.

Using a default argument means no existing screen caller has to change. A copied print routine would drift away from the screen one. The scheme carries a printed flag so the grid can draw short strokes, at least a pixel long and sized from the cell width, where the screen sets dots. Value boxes get optional explicit edges in place of the view-based bevel. Tests should check that the screen scheme reproduces the old colours exactly and that printed grids draw strokes.